The control panel hands out its working state as plain public members: the panel model, the metric-units flag, the moving-axes flag, the rejected-command count and the constraints. Any caller can read or overwrite them directly. A write to the units flag that bypasses the proper unit switch leaves readouts and constraints in the wrong units. I want callers to reach this state only through the panel's own interface, with the units flag, motion flag and rejection count read-only from outside. The simulator motion tests must keep checking the same behaviour against that interface.

Today the simulator motion tests reach straight into the panel's fields. The settle helper ticks until `view().anyAxisMoving` has been false for three ticks in a row, or until it hits its limit. The jog test compares `view().metricUnits` with the case's unit before calling `setUnits`. It checks readouts through `view().model.readouts` and `fromDisplay`. Nearly every test ends by asserting that `view().rejectedCount` is zero, with `model.messageLine` as the failure text. All of these read raw data members on the panel, so the tests are tied to its layout.

The trouble is that those members are writable by anyone. The units flag is the clearest case. Switching units converts every readout and constraint, and the panel tests say plainly that calling `setUnits` twice multiplies twice. Callers must switch only on a change. A flag anyone can assign lets the recorded unit drift from the values actually held. The motion flag and the rejection count are results of talking to the controller. Outside code has no business setting them, yet today nothing stops it.

So the panel exposes these through accessor functions instead: `metricUnits()`, `anyAxisMoving()`, `rejectedCount()`, `constraints()` and `model()`. I considered public const references, or one read-only snapshot struct. But the desktop and options tests seed the model on purpose: indicator text, readouts, `runEnabled`, progress. So `model()` still has to give back something writable for them. Accessors let each piece choose its own access. The model stays mutable where tests need it, and the scalar state becomes read-only. Keeping the old names, now as calls, keeps call sites easy to read. The change to the hooks mechanism for unit rewrites is a separate part of the same reshaping. This file doesn't touch it.

For this file the work is mechanical. Each read of a field becomes a call, and the logic stays as it is. That covers the settle loop's still counter and the zig-zag test's `wasMoving` edge detection, which records a rest each time motion stops. It also covers the guard in the jog loop that calls `setUnits` only when `metricUnits()` differs. That guard matters more now, because the getter is the only way to learn the current unit and `setUnits` is the only way to change it. The readout check still converts with `fromDisplay` and compares against counts divided by 20000 within 1e-9. The failure messages still print `model().messageLine`.

Beyond this file, every other reader of these members has to move to the calls: the desktop tests, the panel tests, the options and zero-axis dialog tests. Production code outside the panel probably reads these fields too, and each such use needs a look. Anything that assigned to `metricUnits`, `rejectedCount` or `anyAxisMoving` from outside the panel will stop compiling. That is the intent, but each such place needs rerouting through a proper panel operation, not a way around it.

As for tests, behaviour should not change, so the existing motion tests are the check. Jogs should still move the axis by exactly the expected counts in both units. Home and datum moves should still land at their counts. The alignment pattern should still produce its rest sequence. The rejection count should stay zero throughout. If they pass unchanged apart from the call syntax, the accessors report the same state the fields held.